The test suites work on files by bare names such as "flash_info.dat", "BMP_FLASHES/00002.bmp" or ".", so they depend on the whole test process sitting with its working folder inside a scratch folder. The working folder is global to the process: a test that forgets to restore it, a forked death test or a child process can end up reading or writing the wrong place. I want every test to name its scratch folder explicitly when it calls the program's functions and when it checks or plants files. The program under test should still get the folder it is given, and its messages should read exactly as now.

Right now the processing-run tests hand "." to `open_frame_folder`, `load_report_header` and `run_detection`, and then check results with calls like `fs::exists("BMP_FLASHES/00029.bmp")` or `fs::file_size(...)`. That only works if the test has already made the scratch folder its working folder. The parameter-menu tests pass "." to `parameter_menu` in the same way. The bad-input tests walk "." in `folder_snapshot`. The fault tests assume `vesk` starts where the test process stands. Under all of this sits a process-wide current directory, and that is state I do not want tests leaning on.

My plan is to have one place that gives the scratch folder's path, `scratch_folder()`, plus a helper `in_scratch(name)` that joins a relative name onto it. Each spot that passes a folder to the program gets `scratch_folder()` in place of ".". Each direct filesystem call gets its path wrapped in `in_scratch`: `fs::exists`, `fs::is_regular_file`, `fs::is_empty`, `fs::create_directory`, `fs::create_symlink`, `fs::remove`, `fs::remove_all`, `mkfifo` and the iterator in `folder_snapshot`. The calls to `read_text`, `write_text` and `write_file` keep their bare names. Those helpers probably already resolve names against the scratch folder, and I still need to confirm that before I trust the expectations that read "data_dump.txt" or "flash_info.dat". Otherwise a check such as `in_scratch("flash_info.dat")` followed by `read_text("flash_info.dat")` could look at two different files.

I could have kept "." and gone on changing directory in the test fixture, since that is what the code does now. But that keeps the hidden dependency, and it breaks badly when one test leaves the directory changed. Passing the folder explicitly also exercises the program's real folder parameter, which a "." argument never really tested.

There is one real exception. `vesk` run without arguments works in its own working folder, so `start_vesk` has to give the child process the scratch folder. I will compute the path before `fork()` so the child does no allocation, then `chdir` in the child and `_exit(127)` if that fails. The parent's directory stays untouched. `wait_for_records` checks the flash log through `in_scratch`.

A few edge cases need care. The self-loop link in `make_link_loop` keeps its target as just `filename()`, because a relative symlink target resolves against the link's own directory, so it still points at itself. The links to "/dev/full" are absolute and need no change. `folder_snapshot` keys will now carry the scratch prefix, but both snapshots in a comparison are taken the same way, so they still match. Error messages the tests expect, such as "flash_info.dat: cannot open: Is a directory" or "BMP_FLASHES/00002.bmp: write failed: No space left on device", keep their bare names. That only holds if the program reports names relative to the folder it was given rather than full paths, so a mismatch there would show up as a failing message check. The death test also needs `scratch_folder()` for its frame source, and the menu test that turns "settings.txt" into a directory needs `in_scratch` for both the setup and the `is_directory` and ".part" checks.

The tests should keep their existing expectations unchanged. The same reports are written, "BMP_FLASHES/00045.bmp" is still absent, `data_dump.txt` is still missing after a refused start, and the full-disk and folder faults still give one message each. The difference is that all of this now holds with the folder named explicitly. A useful sign of success is that nothing in these suites relies on the test process's working folder any more, with the child `chdir` as the single intended exception.